When mail is waiting for authorization, the program announces it in its own small sliding window. On desktops with a notification service, that announcement cannot be acted on. The user sees "There are 3 emails waiting for authorization." and then has to find the program by hand to deal with it.

Where the desktop's notification service supports actions, the announcement should appear there with an "Open" action. Choosing "Open", or clicking that notification, should bring up the main window on the waiting mail. Desktops without actions should keep today's behaviour.

Today ShowNotification has two paths. When the window places itself, it slides out step by step on tmrNotification. When it cannot place itself (Wayland), it calls NotifyDesktop, a private helper. That helper builds an org.freedesktop.Notifications Notify call on the session bus, with an empty action list, and only reports true or false. If that fails, the tray message is used. Nothing comes back from the desktop, so the user cannot respond to the announcement. The call sits inside the widget behind TESSIVAR_HAVE_QTDBUS, which also makes the decision logic impossible to test without a real bus.

I will move the desktop service behind a small interface, IDesktopNotifications. It has OffersActions(), Notify(text, milliseconds, open) returning the id (0 on failure), and an ActionInvoked(id, key) signal. The real session-bus implementation is installed by default in the constructor, and SetDesktopNotifications swaps it out and takes ownership. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. I am not keeping NotifyDesktop and adding an action parameter to it. That would leave the bus call inside the widget and the new behaviour untestable. An injected interface lets a fake stand in for the desktop.

The order in ShowNotification changes. When the service offers actions and Notify returns a nonzero id, I remember that id as m_DesktopOpenId and return, so the own window never slides. If there are no actions, or Notify returns 0, the old path runs unchanged: the slide when the window places itself, otherwise a plain Notify without "Open" and then the tray message. ActionInvoked is a broadcast, so I must filter it. Only the id of our last "Open" notification counts, and only the keys "open" or "default" (the click) count. Id 0 never matches, and replacing the service resets the stored id.

Other code has to follow. The frame connects the new OpenRequested signal to TfrmTessivar::OpenMainWindow, and the header comment describes the new routing.

The tests use a fake that records what was sent and can turn actions off or stop answering. They should pin down five things:
- With actions, one notification is sent with Open set and the given duration.
- With actions, the window stays Hidden and its timer stays inactive.
- An action on a foreign id, or a "dismiss" key on our own id, does not emit OpenRequested.
- "open" on our own id emits OpenRequested exactly once.
- Without actions nothing is sent and the window starts Growing; when the service does not answer, one attempt is recorded and the window still grows.